The "export" and "load" actions in the object browser each carry their own copy of the code that collects the selected tables and opens the matching tool. The two copies are almost identical and can easily drift apart. Both actions should go through one shared path. An empty selection should still open nothing, and each tool should get the same selection text and mode as it does today.

Right now `actExportExecute` and `actLoadExecute` each do the same work. They walk `selectedInOrder(lstObject)`, pair `ItemOwner(item)` with the item text, and turn the pairs into a preset with `ObjectListPreset`. They return early if the preset is empty, and otherwise they fill a `TvnWindowArgs` and call `openTool`. Only two things differ. Export opens `TfrmExp` with `Kind = 2`. The loader opens `TfrmLoader` and never sets `Kind`.

I'll add one private member that takes the class name and a mode, builds the args, and opens the tool only when the text is non-empty. Both actions then call it as one-liners. It needs a declaration in the class header, with a short note that the front ends get the selection as owner.name lines.

Passing 0 for the loader makes its `Kind` explicit. That keeps its behaviour only if `TvnWindowArgs::Kind` already defaults to 0, which is probably the case, but I still need to check it. I could have passed the whole args struct instead. A class name plus a mode is enough, though, and keeps the call sites plain.

A test should pin down three cases:
- With an empty selection, neither tool opens.
- Export opens `TfrmExp` with `Kind` 2 and the preset text, with the tables in selection order.
- Load opens `TfrmLoader` with the same text and `Kind` 0.